Several things go wrong around a deploy's receipt and log. After an undo, the receipt in the target still describes the release that was just turned back. With --keep-going, a release that is put in place without the files that failed leaves no receipt at all. A missing source or a full volume is only found partway through staging, after time has been spent and files written. And the log reports staged files as copied even when the release was never placed. The receipt and the log should say what actually happened, and a staging run that cannot succeed should stop before it starts.

Today `Undo` commits the reverse journal and returns whatever `CodeOfJournal` gives. The receipt that the last deploy left in the target is never touched. The next deploy therefore compares the target against records of files that are no longer there. I want the receipt rewritten to match once the undo has gone through. That means a successful code, then reading the receipt and leaving `ReceiptAfterUndo(receipt, release)` in its place. A failed undo leaves the receipt alone, because the journal recovery still owns that state. A target with no receipt simply has nothing to rewrite.

`Deploy` currently writes the receipt only when `StageAndCommit` returns `kDelivered`. With --keep-going, a `kFileNotDelivered` result still reaches `CommitRelease` and can put the release in place. The receipt is then skipped, so the target holds a release that nothing describes. The return code is the wrong signal here. What matters is whether the commit placed the release. I'll have `StageAndCommit` report that through a `placed` out-parameter, set from whether `CommitRelease` returned `kDelivered`. `Deploy` then leaves the receipt whenever `placed` is true, built from `watch.Finished()`, which probably includes the files that failed so that the receipt names them. Because `LeaveReceipt` now takes a finished receipt rather than the watch, its old declaration in the watch's header goes away. Its new home and its callers still need a look.

The same flag fixes the log. The record currently counts a delivered name the moment it settles, as if it were already in the target. Instead, the record should hold those names until `ReleasePlaced(placed)` is called right after the commit decision. At that point each held name is either counted as delivered or written as "staged, not placed". `End` should also flush any held names as not placed, in case an early return skips that call.

For the up-front check, I'll add `RoomForStaging`, called in place of the fixed `kDelivered` start. It first runs `CheckSource` on every source with `options.waitSeconds` and returns the first non-zero code. It then asks for shortfalls per volume, writes each one to the record through `ShortOfSpace` (folders, needed, free), and returns `kDiskFull` if there are any. The space estimate should count only what will really be staged, which is why it takes the `ReceiptWatch`. Decisions made ahead of the run are probably kept in the watch so the later run reuses them and does not decide twice.

Edge cases: when the room check fails, the archive fence and `DeliverSources` must not run, so that block is guarded by `code == kDelivered`. Since the code is then neither `kDelivered` nor `kFileNotDelivered`, the commit is skipped and `placed` stays false. `ReleasePlaced(false)` has nothing staged to write. `RemoveStages` still runs, because the stages were already made. A fence crossing still fails the release exactly as before.

Tests should pin down several things. A program held open exits with `kProgramsInUse`, every staged file is logged as "staged, not placed", no " copied " line appears, and the end line reports that nothing was placed along with the staged count. A commit turned back by a folder in the way places nothing and leaves no folder it made. A stubbed room probe, optionally with the target and download folders on separate volumes, should make the run exit with `kDiskFull` and log the shortfall. Finally, an undo should leave a receipt that no longer describes the undone release.